The ride builder ("Bahn.ovls erstellen") shows its messages and asks the overwrite question itself, partway through the build, and reports only true or false. That means it cannot run without an interface, cannot be tested without clicking through dialogs, and its caller never learns which files were written or why a build stopped. It should instead collect its messages for the caller, and take the answer to the overwrite question from the caller up front. On success it should return the written common and unique files. The car build's matching steps should behave the same way.

Today buildRidePair takes a Dialogs and returns a bool. RideBuild carries that Dialogs and a Language, and every step that can fail shows its own message: copyPeepSplines with messages 149 to 152, makeRideIcon, and writeTrackedRide and writeRideDataBlock inside assembleRidePair. Each step resolves the message text there and then. beginPair also receives the dialogs, though the overwrite question is asked earlier, in the output-folder step. The build is interactive all the way through, and the only thing that reaches the caller is a bare yes or no.

I will pass a Report in place of Dialogs and Language. Steps then record a message id with its arguments, for example report.message("151", {have, named}), rather than showing text. The result becomes a Result<PairFiles>: on success it carries the files, and otherwise the report says why. The overwrite answer arrives as Answers. If it is not yet Yes, the build stops before writing anything and the report holds the question, so the caller can ask it and run the build again. I could keep Dialogs and inject a fake one in tests, but that leaves the question as a blocking callback mid-build and still gives the caller no files. The car build runs the same first two steps and the final write, so I am moving those into a shared pair-build piece rather than fixing them twice.

The track-type check (messages 468 and 469) moves into step 1, before the folder is made. After that, writeTrackedRide and writeRideDataBlock no longer need to report failure, and the assembly can return an optional set of pair contents instead of a bool. copyPeepSplines, makeRideIcon, readModelPair and the model-pair fault path all need the same signature change. Tests should check these cases. A build without Yes writes nothing and reports the question. A peep-spline count mismatch yields 151 or 152 with both counts. A bad track type stops the build before the folder exists. A clean build returns both file paths.